The "edit file" actions open the external editor with whatever the user typed, and callers each trim the name their own way. Leading blanks are not removed everywhere, relative names depend on the current directory, and a file that cannot be created fails silently. Editing should behave the same from every dialog and warn clearly when the file cannot be created.

Right now start_editor takes a path that each caller has already prepared. The ephemeris task dialog strips only trailing blanks. The orbit input model calls a local trim. If the path doesn't exist, start_editor creates an empty file with std::ofstream and ignores whether that works, then passes the raw string to start_detached. A bad name therefore ends up as an editor launch on something that doesn't exist, or as a misleading "Cannot start the editor" warning. The editor also gets a relative path that it resolves against its own working directory. That is fragile, because callers change current_path to WorkDir after launching it.

I'll make start_editor take the raw field text and do the cleanup itself. It trims spaces on both sides and returns false if the field is all blanks. It turns the name into an absolute path, falling back to the plain name if that fails. If the file is missing and the ofstream can't be opened, it shows "Cannot create the file" and returns false. The callers then pass the text untrimmed. EditorProgramPath has to move out of the orbit file into a shared place so the ephemeris dialog can use it. Other callers of start_editor still need a look. Tests should pin down blank and space-padded input, the absolute path that reaches start_detached, and the warning for a file that can't be created.